When a sale whose NFC-e was issued in contingency is recorded as cancelled, or its save fails, the till now throws away or voids that document. The authority never received it. Instead the document and its number should stay in use, so the contingency sender can later deliver it and cancel it. The audit should then flag any such sale whose XML is missing from the folder.

Today a failed save deletes the contingency XML. A settlement that cancels such a sale leaves its number awaiting voiding and sets the till's copy aside as ".inutilizada". The sale row loses its key. That is wrong: a contingency document can still reach the authority, and the routine that sends contingency documents needs the file and the key to take it there and cancel it. So the save keeps the file, and the sale keeps its key, QR code and IDSTATUSNFCE "P". A never-stored record also needs this treatment, through a helper alongside fileUnusedNfceNumber.

In this file that means a nfceStatus field on Sale and a contingency flag on Document. The checker reads IDSTATUSNFCE. It takes tpEmis 9 from the XML and gathers contingencyKeys from the files named "-contingencia-nfce.xml". A cancelled sale with "P" and a key the folder lacks is reported. Tests should pin that the number is not left pending, and that the key, the QR code, "P" and the unrenamed XML all survive, both after a cancelling settlement and for a sale never stored.